The test where, without dial-out, the stream queues the event download and keeps running depends on timing. Today it drops the line at a fixed packet number. Whether the packets lost during the download are all requested and answered before that drop depends on how fast the download goes, so the test passes or fails with machine load. It should check the same thing every time: the queued download is served and completed, and the output has no gap, however long the download takes.

Right now the test configures the simulator's stream faults before getstream0 starts, with line_drop_at set to 200. The stream serves the event download between packets. While the download holds the stream, live packets are lost and must be requested again. How many are lost depends on how long the download takes. On a slow run the drop at 200 can come before the resends arrive, or the lost packets can outnumber what the default reorder buffer, request list or the datalogger's resend buffer can hold. Then a gap appears, or the download doesn't complete.

I want the test to work at any pace. First, every buffer involved gets larger. The simulator's stream buffer becomes 1000 through set_stream_buffer. dl->strbuf is reallocated to 512 entries, with max_strbuf set to match; the old buffer is freed first so the allocation isn't leaked. max_strretranbuf is raised to ALTUS_MAX_STRRETRAN. Second, the line drop is tied to progress instead of to a fixed packet number. A helper thread waits until r.count(15) is nonzero, which I expect means the event file has been closed, polling every 0.5 with a cap of 600. Then it sets line_drop_at to 150. The datalogger's continue rule should keep those 150 live packets well behind the resend answers.

The cap means the thread still ends if the count never rises, and join after getstream0 keeps the rig alive while the thread uses it. The existing assertions stay as they are: getstream0 returns 0 and getevents_status is 0 afterwards. I should check that calling set_stream_faults during a run is safe for the simulator, and that count(15) really marks the file close.